The command dialog always opens at a fixed 800 by 640 pixels. On desktops with a larger font, the options' help text on the right gets cut off. The dialog should open large enough for the help to show whole, but never bigger than the screen.

Right now the CommandDialog constructor builds its left and right layouts and then calls resize(800, 640). Those pixel numbers fit the font the forms were designed at. When the desktop font is bigger, the text grows and the window does not, so the help text on the right no longer fits. The fix is to size the dialog in text units. Dividing by the design font's metrics, 800 pixels is about 133 average character widths and 640 is about 53 line spacings. Using fontMetrics() this way keeps the old size at the design font and grows the dialog in proportion to a larger one.

A large font on a small display could then ask for more than the screen has. So I clamp the size with boundedTo against the available geometry of screen(). I guard against a null screen, and in that case I fall back to the unclamped size. This needs QScreen included. A test should check that the size at the default font stays close to 800 by 640, that it grows with a bigger application font, and that it never goes beyond the available screen area.